When a mix bus or the master bus receives its first input in a frame, its buffer is marked as holding data, but its count of valid frames is never set to match. Effects on those buses work from that count, so they may process nothing or only part of the mixed audio. Effects should process the whole frame's mix. In addition, when the master bus restarts, its volume and LFE levels should not ramp in from stale values.

Today CSxMixBusNode::MixVoice and MixNode set m_buffer.state to SX_DataReady and move the node from kIdle to kActive when an input with frames arrives. They leave m_buffer.validFrames untouched, and insert-effect processing relies on that field. Because the mix accumulates into the full m_buffer.maxFrames span, the bus buffer truly holds a full frame from the first input onward. validFrames should then equal maxFrames. I'll put the state update, the validFrames assignment and the idle-to-active transition into one private HoldData helper. Both mix paths will call it, so they can't drift apart. Inputs with zero valid frames still return early and don't mark the bus.

The master node needs the same fix. MixBuffer should set validFrames to maxFrames, and ResetFrame should clear it to 0 so a silent frame doesn't claim data. Separately, when the engine reactivates the master, calling SetVolumeDb and SetLfeDb leaves the previous gains stale, which causes a ramp. A master-side ReloadVolumes that snaps the previous gains to the current ones fixes that. Tests should check that validFrames equals maxFrames after one short voice is mixed. They should also check that the master has no gain ramp right after reactivation.